The element type tags "form", "timer" and "panel" are written as bare string literals in many places. The constructors of Form, Timer and the panel control set them, and the application registry, child collection, hit testing, form lookup, coordinate conversion and window teardown compare against them. So do handlers in the main form code. A typo in any one of these silently breaks registration or lookup, and there is no single place to see or change the set of tags. Each tag should be defined once and referred to everywhere, with behaviour unchanged.

Right now every place that needs to know an element's kind compares GetTypeTag() (or TypeTag() in some callers) against a string literal. RegisterForm and RegisterTimer push onto forms and timers only when the tag equals "form" or "timer". RemoveWinForm picks RemoveWindow or RemoveTimer by the same literals. CollectChildren recurses into an element whose tag is "panel" and whose id is nonzero, and FindChildAt treats any non-"panel" element as a leaf. GetForm walks parents looking for "form", ToFormCoordinates accumulates positions until it reaches "form", and DestroyAllWindows gathers serials of "form" elements. The producers are separate: Form's constructor, Timer's constructor and PanelChildren's constructor each assign typeTag from their own literal.

The weakness is that producer and consumers agree only by spelling. A misspelled tag in a constructor would leave a form unregistered or a panel's children unreachable by hit testing, and nothing would complain. I want one named constant per tag, kFormTag, kTimerTag and kPanelTag, that both sides use. A misspelling then becomes a compile error instead of a silent mismatch.

I could replace the tags with an enum or rely on dynamic_cast. The code already uses dynamic_cast to reach FormMain, but dynamic_cast at every site would change what counts as a form, for example subclasses or mixins. It would also cost more in the hit-testing and collection loops. An enum would change the type of typeTag and of GetTypeTag, and that could ripple into anything that prints or stores the tag. Named string constants keep the stored value and the comparison semantics identical, so the change is purely mechanical. The constants need to live in a header that all of these files already include, probably alongside the GUIElement declaration. They should be declared so that the comparison still works where RemoveWinForm copies the tag into a local std::string, and where GetTypeTag's return is compared directly.

Every literal site has to move together. That covers this file's registry and traversal functions, the Form, Timer and PanelChildren constructors, CollectUnder in the panel code, and AsFormMain and OnMousePress in the main form handlers. I should also search the rest of the project for remaining "form", "timer" or "panel" comparisons, since a missed one keeps working only by coincidence. The Timer constructor also sets text to "timer". That is display text, not a tag, so it stays a literal.

Tests should confirm behaviour is unchanged. A constructed Form should appear in forms and a Timer in timers. RemoveWinForm should route each to the right removal. CollectChildren should descend into a created panel but not into one with id 0. FindChildAt should find a control nested inside a panel. GetForm and ToFormCoordinates should stop at the enclosing form. It is also worth asserting that each constructor's tag equals its constant.